Folder names made from video titles are capped only by character count, so a title of about a hundred Chinese characters or emoji can produce a name longer than file systems accept. Such titles should be cut on a character boundary to a length that still leaves room for a suffix. Separately, the ffmpeg audio-stream check opens a downloaded file however ffmpeg likes. A "download" that is really a playlist or a concat list makes ffmpeg read other files. The check should judge only the file's own contents and report such files as undecided.

Today title_to_folder_name replaces control and reserved characters, strips dots and trims, then keeps the first 100 characters with text::first_chars. That bounds characters but not bytes. A hundred three-byte CJK characters or four-byte emoji run well past what a file system allows in one component, and the folder creation then fails. I want a second cut by bytes after the character cut. It must stop at a scalar-value boundary, so I'll use a shared text::first_bytes with the shared byte limit, the same one the file-name helper for titles uses. A second pass over an already cut name must change nothing. The test should pin 90 "中" down to 50 and 70 "😀" down to 37, check that the result fits the byte limit, and check that re-running leaves the name as it is.

has_audio_stream runs ffmpeg with "-hide_banner -i FILE" and reads stderr. ffmpeg happily treats an mp3-named HLS playlist or an mp4-named ffconcat file as a pointer to other media. It then reports streams from whatever those name, so the answer is about another file. Instead of sniffing file contents myself, I'll put ffmpeg's own input options before -i. The protocol is limited to plain files and the demuxers to a list of ordinary container and audio formats. ffmpeg then refuses the redirecting formats, and the check falls to Undecided because no stream line appears. The same options belong wherever ffmpeg opens a user file, so the clip extraction in the transcription path gets them too. The list should therefore live in one shared helper that both call sites splice in. The header comment for has_audio_stream should say that a file of another format is Undecided.

This file also has a private is_control. The new shared text functions need the same predicate, and the file-name sanitizer elsewhere spells out the same ranges by hand. I'll drop the local copy and call text::is_control everywhere, so quoted_text, describe_missing_download and the folder-name code all agree on U+0000..U+001F and U+007F..U+009F.

For the audio test I'll generate a real sine mp3 and a video-only mp4 with lavfi. I'll also write a playlist named .mp3 and an ffconcat file named .mp4 that both point at the sine file. The expected results are Yes, No, Undecided and Undecided.